The candidate window is slow to refresh while typing. Each candidate cell lays out its word and hint labels with a pair of nested box layouts, and every change of candidate text resizes the cell, which runs a full layout pass. This happens for every changed cell on every keystroke, so the cost grows with the number of candidates shown. Please make text updates cheaper without changing how a cell looks: the word first, the hint right after it, both as tall as the cell, the style's right margin after the hint, and any extra width left empty.

Right now the CandidateItem constructor builds an outer QHBoxLayout with no margins and an inner one whose only margin is a right margin of PM_LayoutRightMargin. The inner layout holds m_labelWord, m_labelPrompt and an expanding QSpacerItem. Both labels have a Preferred horizontal and Expanding vertical size policy. set_text and clear_text change the label text and then call adjustSize, so each changed cell goes through layout activation, size hint computation and geometry setting. The arrangement itself is trivial, so this is wasted work on a path that runs for every keystroke.

I plan to drop both layouts and place the two labels by hand. What the layouts produce is easy to state exactly. The word sits at x 0 with its size-hint width. The prompt follows at the word's width with its own size-hint width. Both take the full height of the cell, because of the Expanding vertical policy. The spacer takes whatever width is left. I will keep the style's right margin in a member, m_rightMargin, read once in the constructor. I will override sizeHint to return the sum of the two label widths plus that margin, with the taller label's height as the height, which is what the layout would have reported. A place_labels helper sets the two geometries from height() and the labels' size hints, and resizeEvent calls it. That also covers the case where a parent grid makes the cell bigger than its hint.

The subtle case is a text change that leaves the cell's size the same. For example, a new word of the same pixel width, or a wider word paired with a narrower hint. adjustSize then produces no resize event, so the labels would keep their old geometry even though their own widths have changed. I will wrap the update in fit_text. It records the size, calls adjustSize, and calls place_labels itself only when the size did not change. When the size did change, resizeEvent has already placed the labels, so they are not placed twice. Both set_text and clear_text switch to fit_text. The header gains the sizeHint and resizeEvent overrides, the two private helpers and the margin member. The QHBoxLayout and QSpacerItem includes are no longer needed.

I considered keeping the layouts and just avoiding adjustSize, but the parent still needs the cell's new size hint, and the layout would still run on resize. Manual placement removes the layout machinery entirely while matching its result. Something to check is whether any other code reads the cell's layout(), which will now be null. That probably needs a look wherever CandidateItem is used.

A test should set texts on a cell and check four things. The word label's geometry starts at 0 and has its hint width. The prompt starts where the word ends. Both labels are as tall as the cell. sizeHint equals the two widths plus the right margin. It should also swap in texts that keep the total size the same but move the boundary between word and hint, and confirm that the prompt's x still follows the new word width. Finally, resizing the cell larger should leave the labels at their hint widths with the extra width empty.